Every picture decoded for display is first read whole into memory, even when nothing needs the raw bytes. Non-JPEG formats, and JPEGs that are not being downscaled, could be read by the image reader as it decodes. A huge or unusual file also gets pulled in completely before anything is checked. Only a JPEG that is being shrunk should have its bytes held in memory, and only when its size is plausible for a photo. Anything else should stream from disk. Failed reads should still be logged.

Right now `decodePicture` opens the file, calls `readAll` into a QByteArray, and wraps that in a QBuffer for QImageReader. Every format pays for this: PNGs, full-size JPEGs, everything. The only place the raw bytes are used is `decodeJpegScaled`, which runs when the picture is a JPEG larger than `maxSide`. So I'll build the QImageReader straight from the path, which lets Qt read the file as it decodes. A small helper will load the whole file only on the downscaled-JPEG path.

That helper returns empty when the file can't be opened or is over 64 MiB, which is far beyond any camera's JPEG. For such a file I don't want to hold the bytes, because Qt can stream it. The fallback path is already there: when `decodeJpegScaled` gives a null image (CMYK, for instance), we set a scaled size on the reader and let Qt decode. So an empty buffer only needs to make `decodeJpegScaled` return null. I'll add an explicit empty check at its top so it doesn't hand libjpeg zero bytes, and update its header comment to say so. That also covers a file that vanishes between the two opens: the helper returns empty, and the reader falls back to decoding from the file it already opened.

The `failed` helper goes away. Opening errors now surface through `reader.errorString()` when `read()` returns null, so I log that inline and return the null image. Tests should cover four cases. A large JPEG still comes back downscaled and upright. A PNG decodes through the reader. A nonexistent path logs an error and returns null. `decodeJpegScaled` on an empty array returns null without touching libjpeg. Checking the over-64 MiB case probably needs a sparse or generated file, if that's practical.